The batch converter can destroy data and gives results that depend on the machine. A result can be written over one of the batch's own sources, for example a PNG source when the output format is PNG. It can also be written over an earlier result: "a.jpg" and "a.bmp" both become "a.png". Folder listings come in file-system order, so which picture ends up under which name changes from one system to another.

The batch should never overwrite its sources or its own earlier results. It should name its outputs the same way every time. It should leave read-only files alone unless the caller asks otherwise. It should be able to hold one output side to a fixed size. The log should say when a result was saved under a different name.

Today TVeBatchThread converts each path from FFiles, or from VeBatchFolderFiles(sourceFolder) when the list is empty. It names the result after the source with the extension replaced and writes it without checking what is already there. The log is a deque of plain strings, built from a line and a failed flag. VeBatchFolderFiles returns paths in whatever order readdir gives them, and its comment says so. Two sources that share a stem therefore collide, and the one that survives depends on that order. A source whose extension matches the output format gets overwritten by its own result.

First I sort the folder listing so the order is the same everywhere. Then each result name has to be checked against two sets of names. One is the sources of the batch, which I track by file identity (probably device and inode from stat) in FSourceIds, because paths alone miss links and case differences. The other is the results already written, kept as normalised paths in FWrittenNames. Only the batch thread touches either set, so they stay outside FLock.

When a name is taken, I add the source's extension to the stem: "a.jpg" becomes "a-jpg.png". If that is taken too, I add a number, as in "a-jpg-2.png". I choose this over numbering alone because the name still shows which source it came from.

Read-only files need their own policy. VeWriteFileAtomic renames over the target and keeps its permissions, which fits saves the user has confirmed. A batch run has no confirmation, so an existing read-only file is replaced only when the new replaceReadOnly flag is set. It defaults to false, so current callers keep working. VeSaveResultPicture has to accept the same flag.

The log becomes structured as TVeBatchLogEntry, with the name, path, failed flag, message and written files. TakeLogLine then becomes a thin wrapper over a new TakeLogEntry, so the log text stays "a.jpg: OK" or "a.jpg: message". Text() adds "as a-jpg.png" only when the first written file differs from the usual name. I also add DoneCount so callers can see progress, including failures.

I also want a fixed output size that batch and command-line use can share. I pull the size computation out of VeConvertPicture into VeTargetSize:
- If both sides of fixedSize are positive, that size is used as it is.
- If only one side is positive, it is kept and the other side is scaled from VeDimensionFromSource's result with VeMulDivRound, never below 1.
- Otherwise the option panel's size is used.
A locked dimension still skips all of this, because the call sits inside the !DimensionLock() branch. The shared controller defaults, VeDefaultPositionMode and VeDefaultBorderColor, let the command line match the GUI's defaults. The second constructor, the one taking a TVeDest, probably needs a look to see whether it should forward the new arguments.

Tests should check these points:
- VeBatchFolderFiles returns sorted paths.
- A PNG source converted to PNG stays untouched, and its result is saved as "x-png.png".
- "a.jpg" and "a.bmp" give "a-jpg.png" and "a.png" with a log line saying "as a-jpg.png".
- A third clash gets the numbered name.
- A read-only existing file is kept by default and replaced when the flag is set.
- VeTargetSize keeps the aspect ratio when one side is fixed, and returns 1 rather than 0 for extreme ratios.